The shared helper header for the window tests is wordier than it needs to be. It has a file comment that adds nothing, an include it probably does not need, and a two-line comment on the screenshot helper. It should be trimmed down, like the neighbouring tests, and keep building cleanly.

Today the header opens with a comment calling it small shared helpers, which the file already makes obvious. It includes QDir directly, and the comment on Screenshot spells out the return value over two lines. RightClick and Screenshot are fine as they are. Screenshot still reads $PLUVETTA_ARTEFACTS with QDir::tempPath as the fallback, and that behaviour does not change.

I drop the file comment and fold the Screenshot comment into one line that still says where the picture goes. I also drop the QDir include, since QtTest probably brings QDir in already. That is a transitive include, though, so I still need to build every test that uses this header to confirm QDir::tempPath resolves. If it does not, the include has to come back. The neighbouring test files are being trimmed of includes, usings and tests in the same spirit, so those should build together.